Reversing the primary system, and the three log lines that announce it, are written out separately in the run driver, the strategy and semantic labelling, with slightly different copying. They should share one documented behaviour, so every reversal does the same thing and prints the same text.

Today labelling reverses through its own ReversePrimaryRows, which copies only rows with CopyRows, so its labelled names in the working system survive. The run driver's ReversePrimary and the inline code in RunStrategy go through CopyPrimaryToWorking and CopyWorkingToPrimary instead. Those probably carry more than the rows, which I still need to check. The announcement lines exist as AppendReverseLines in the driver, inline in the strategy, and split around a conditional in AppendLabellingLines.

I am declaring both operations next to ReverseWorkingSystem and building them on the row-only copy, because labelling needs its working names kept. The contract says what survives: reversed rows and the rule count in both systems, while strict flags, names and symbol counts stay as they were. For the driver and the strategy I need to confirm that nothing relied on the fuller copy. AppendLabellingLines must still emit a single empty line when the system is not reversed. A test should pin the untouched working names, symbolCount and strict flags, the reversed primary rows, the rule count, and that reversing twice restores the input.